The result map draws the shaded relief of the elevation grid but gives no outline of where land meets sea, so stations are hard to place. It should draw the grid's 0 m line as a coast, in the grid's degrees. For a global grid of any resolution, this must stay cheap in memory and time.

Today the relief load reads a TGridPicture, with a small TGridRaster and its TGridFacts. RasterValueAt and RasterValueSmooth look up cells on that raster, and shaded relief is also derived from it. I want the 0 line contoured from that same small raster instead of the full grid, so that cost stays bounded however big the source is. The contouring itself can go to ContourLines over a TContourRaster. That presumably is empty in builds without GDAL, which the test has to skip. The point to get right is georeferencing. The raster's cells span the grid's extent plus half a spacing beyond the outer nodes, as RasterValueAt reads them. So the west edge is xMin minus half xStep, and the north edge is yMax plus half yStep. Cell size is the widened extent divided by the width or height. A raster narrower or shorter than 2 gives no lines.

The caller runs this on the relief thread after the picture loads, skipping it if cancelled. It hands the lines to the map with SetCoastline and clears them when a new file opens. Tests should cover three things. First, a zero along a known meridian or parallel, including an uneven slope, must come out exactly there and span 39.5–42.5 or 9.5–14.5. Second, an all-land grid must give no line. Third, a blank node must break the line rather than bridge it.